Highlighting query terms in large documents is slow. Recording where each term occurs costs a full map search for every occurrence, even though a word's occurrences come in ascending order. Recording them should be faster for long documents, while the first term found at a word index still keeps that index.

At present, FetchWordOccurences looks up the word's occurrence list and calls terms.emplace for each occurrence's m_WordIndex with termNumber. Each emplace is a logarithmic search of the whole QueryTermMap, and if the index is already present the existing entry wins, so the earlier term keeps its colour. The comment I plan to write assumes the occurrences ascend by word index. I still need to check that the occurrence container really guarantees this order. If it does, the insertion point for one occurrence is at or after the point for the previous one.

So I keep an iterator `next` pointing at the first map entry not below the current index. I only call lower_bound when `next` points below the index, which happens when another term's entries lie in between. If `next` already holds the index, I skip it, which keeps the first-term-wins rule. Otherwise emplace_hint at `next` inserts in amortised constant time, and I advance past the new element. That avoids most searches without restructuring the map.

Edge cases are an empty map, hitting end(), and duplicates. Even if the order assumption failed, skipping and inserting would stay correct and only the hint would be poor. Tests should pin down that overlapping terms keep the first term's number and that interleaved indexes from several terms all end up in the map. std::next needs <iterator>.